The "next run" plan lists each slot's name, copy and walk details, but it never says how many archives the slot keeps or which existing archives the next run will delete. Users find out about deletions only after the fact. The plan should state the retention count and list the archives that will be removed, or say that none will be.

Plan writes a block per slot, using Wrapped with a fixed-width label: name (plus format), then copy when constantName is set, then walked when a walk is available. The slot already carries a keep count and a removes list, but neither is printed. So the plan hides the one effect of the run that destroys data. I'll add a "keeps" row right after copy, built by a small helper in the style of ResultText and WalkText. It reads "the newest N; the next run removes …", with N formatted through WithCommas and the names joined by ", ", or "none" when removes is empty. That way the reader always gets a definite answer.

The row appears only when keep > 0. I take zero to mean the slot has no retention limit, so there is nothing to report, though I should confirm that is really what zero means. Wrapped should handle long removal lists. Tests should pin down four cases: no row when keep is 0, the "none" wording, a single name with no separator, and several names joined with commas, plus a large keep so the comma grouping shows.